The chart window and the sweep window each carry their own copy of the "save chart as PNG or SVG" flow. That flow asks for a file name, renders the file, and reports success or an error. Both copies do the same thing: the same filters, default suffix, default name "chart", and messages. Any fix or wording change has to be made twice, and the two copies can drift apart. The goal is one shared behaviour for saving a chart, used by every chart window.

Today ChartWindow::save and SweepWindow::saveChart have nearly the same body. Each picks the PNG or SVG button and calls m_prompts.saveFile with a PNG or SVG filter, the matching default suffix, the name "chart" and the button. Each returns early if nothing is chosen, then calls renderPng or renderSvg on m_layout. Finally each shows either a Critical "Error" box with the returned text or a "File has been saved." note titled "TAVRIK". The only real difference between the two windows is which layout gets rendered.

I'll pull this into a free function declared in ChartWindow.h next to the class. It takes the UserPrompts, the button, the png flag, and a render callback from path to error string. A free function fits better than a base class because the windows share nothing else here. The callback keeps each window's m_layout and its render choice on the caller's side, so the helper doesn't need to know about ChartLayout. Because the function is no longer a QObject member, every tr becomes QObject::tr. That changes the translation context, so any existing translations for these strings probably need a look. The header needs QString and functional. The sweep window needs to include ChartWindow.h.

Behaviour must not change. Cancelling the dialog writes nothing and shows no message. A non-empty render error shows only the Critical box, never the success note. The message is parented to the same button that was pressed. A test with fake prompts should check all three outcomes for both png and svg, and should also check the suffix and filter passed to saveFile.